SerialPort::Read's contract for bulk reads is not pinned down on a pseudo-terminal. When more bytes wait than the caller's buffer holds, a single call should return a full buffer. A later call should return the remainder with nothing lost or reordered. Once the line is drained it should return 0, and after the far end closes it should return -1. The link and the benchmarks rely on this.

The serial link reads whatever is waiting in one call instead of byte by byte, and the benchmark is getting a "bare_blocks" variant that does the same through RoundTripBlocks. That loop adds up Read's return values until the reply size is reached, so it relies on Read returning the true count, a partial amount when the buffer caps it, and a negative value on failure. The existing pty tests check that bytes pass through unchanged, but I don't see one that pins down how Read behaves at the buffer boundary or after hangup, so I'll write one in this file.

I send 300 bytes with a varied pattern (i*7 truncated to a byte), so any reordering or loss shows up. I wait until all of them are pending, then read into a 256-byte buffer. I expect 256, then 44, with the joined bytes equal to what was sent. A third call on the empty line should return 0, not block or fail. After pty.Close(), WaitEvent(2000) should report peError and Read should return -1. If Read does not behave this way today, I will need to change it to match.